The in-game web browser has no way to go back or forward: every link, form and typed address just replaces the page. Home always goes to the dial-up provider's start page, so off-line the player lands on an "you are off-line" notice. There is also no place to keep favourite addresses, no record of pages visited, and no help page. I want Back and Forward buttons, a local start page at `about:home` showing favourites and recently visited pages (kept between runs and reachable off-line), a configurable home address, and a "getting started" help item in the Help menu.

Right now every way of reaching a page goes through `load`. It copies the address into the bar, checks that dial-up and the link are both connected, and either sends a request or shows `offline_page`. Link clicks, form submits, the address bar's Enter, the Home button, the "Начальная страница" menu item and `browser_open` all call it the same way. `home_address` returns `dialup::start_page(dialup_kind(game))`, and the shell opens the browser at that address too. Nothing remembers where the window has been, and nothing the player sets is stored.

The core problem is that `load` mixes two meanings: "go somewhere new" and "show this address again". Refresh and history steps must not add entries, while clicks and typed addresses must. So I'm keeping `load` as the plain fetch and putting `navigate` on top of it. `navigate` stores the current scroll in the window's `web::BackForward`, adds the address, then loads. `step` stores the scroll, moves back or forward, and loads the entry without adding anything. Refresh keeps calling `load` directly. The page's own back and forward events from the html layer go to `step` as well, so the buttons and the page agree.

Local pages have to be answered before the off-line check, or `about:home` would be useless without a connection. `load_local` handles the help address and any `about:` address. For the latter it hands `web::about_command` the address and the page it came from (the address captured before `load` changes anything). That way the rules code can decide whether a command in the address may take effect, rather than the browser deciding. If favourites change they are saved. If the answer asks for a connection, the dial-up window opens.

Favourites and the journal live in `BrowserState` and are read from `game.app.settings_path` lazily through `read_settings`. Reading them at startup would touch disk for players who never open the browser. A page goes into the journal once it has been shown longer than `web::kJournalAfter`, which the header describes as half a second. It must also have status 200 and no post data, so error pages, time-outs, local pages and posted form results stay out. `show_page` resets `shown_for` and `journaled`, so a refresh counts as a new showing. The save only happens when `record_visit` says the journal changed. `browser_frame` now skips pages that aren't shown or are still awaited, and it keeps the loading clock behaviour for stopped pages.

The home address comes from the settings file's `web`/`home` key, with `about:home` as the default, trimmed to `kAddressMax`. `browser_open` treats an empty address as `about:home`, so the shell just passes "" and no longer needs to know about dial-up kinds. Adding "С чего начать" to the Help menu shifts "О программе" to item 21. `kMenuWidths[2]` probably needs a look, since the new label is longer. The header needs the new fields and the include for the rules types. The menu's start-page item and the new Favourites button both go to `about:home` directly, while Home follows the configured address.

Tests should pin down several things. Clicking a link, submitting a form and pressing Enter in the address bar each add a history entry, and Refresh doesn't. Back and Forward reload the right addresses and are disabled at the ends. `about:home` and the help page render while off-line without sending anything on the link. A 200 GET page enters the journal only after the threshold, while 404s, time-outs and posted pages never do. An empty `browser_open` lands on `about:home`. The existing fixture's request-number tests should still pass unchanged.